The extension view's grouping and summary helpers sit in a namespace called `extensions`. That name reads like the data model, not a view-side helper, and it is easy to confuse with other extension code. Rename the namespace so it says that it belongs to the extensions view. Update every header, source file and test helper that names it, so the project still builds.

The test helpers in this file, `groupNames` and `groupText`, take a `QList` of `extensions::ExtensionGroup` and pull names out with `collect` through a member pointer. The state class also names `extensions::ExtensionGroup` and `extensions::KindSummary` in its accessors, its selection methods and its members `m_groups` and `m_summaries`. Once the namespace becomes `extensionsview`, every one of these references stops compiling. This file's helpers have to move to `extensionsview::ExtensionGroup`, including the member pointer `&extensionsview::ExtensionGroup::name`.

I am only changing the qualification. Nothing about how the helpers behave changes. The same cleanup renames `ByteFormat` to `byteformat` and drops some accessors nobody calls, such as `shownIndices`, `entryTexts` and `setTitles`. I should search the whole project for any leftover `extensions::` qualifier, because any I miss will fail the build. I am not adding a namespace alias, since keeping two names around would defeat the point of renaming. The existing tests that compare against `groupText` output, like "Group: a, b | Other: c", should still pass with no change to their expected strings.